Several test files each carry their own copy of two small helpers. One turns a 128-bit number into decimal text by hand. The other runs orvik or iplookup with "-r <root>" prepended to the arguments. A fix to one copy can miss the others. The tests should share one implementation of each, so they stay consistent with the production code and with each other.

In this file, `decimal` builds its digits by inserting each one at the front of a std::string in a do/while loop. The fixture's `orvik` takes its args vector by value, inserts "-r" and `root.path()` at the front, and calls `run_program`. The same loops appear elsewhere: in another fixture's `decimal`, and in the `Decimal` struct in iplookup's reporting code. The same "-r" prefix logic is repeated across the orvik and iplookup test helpers, and `with_root` is duplicated across iplookup tests. I want one copy of each. For decimals I'll use velmor's `format_decimal` into a buffer sized by `decimal_text_size<uint128>`, from str/internal/number_scan.h. That way test expectations are produced the same way production output is. I'm assuming it writes a terminator, since I return the buffer as a C string. I need to confirm that in the header.

For running programs, I'm adding `run_in_root` (and moving `with_root`) into test_support. `orvik` will then take its args by const reference and forward them. The value copy moves into `run_in_root`, which is where the vector actually gets changed. The default `before_exec` and input still pass through unchanged.